Every UI test that brings up a real window repeats the program's start-up by hand. It loads the GL video item, creates and registers singletons and types, builds a QML engine, sets context properties, loads a QML file, then tears it all down in a particular order. The WinDefish, WinLogin, main-window and quick-test suites each carry their own copy, and the copies already differ in teardown order and in how load failures are reported. I want one shared way for tests to start and stop the program and open a window. The defish suite's two lens-clip tests should also stop duplicating their set-up.

Right now the WinDefish test class does its own start-up in initTestCase. It calls Startup::loadGlVideoItem and keeps the returned GstElement in m_glSink, then calls createSingletons, registerTypes and registerSingletons. cleanupTestCase calls destroySingletons and releaseGlVideoItem. openWindow closes any open window, makes a fresh QQmlEngine held in m_engine, and calls Startup::setContextProperties. It then builds a QQmlComponent for qrc:/WinDefish.qml and casts the result to QQuickWindow. closeWindow closes the window, deletes it and resets the engine. The login suite, the main-window suite and the quick-test Setup object each have the same sequence with small differences. The main-window suite uses a QQmlApplicationEngine and resets the engine after destroySingletons. The others never hold an engine across the test case. Another helper class that runs the whole program keeps its own engine, GL sink and error string too.

The cause is simply that no shared fixture exists. I'll add a support class, ProgramFixture. It offers setUp, tearDown, openWindow(url), loadMain, closeWindow, engine, loadErrors, isSetUp, and a static prepareEngine for engines that someone else creates, such as the quick-test runner's. Each suite then holds a ProgramFixture m_program in place of m_glSink and m_engine. I prefer this over a free helper function that does only the start-up calls. The engine's lifetime and the window's deletion are where the copies disagree, so the fixture should own both. The same reasoning applies to load errors. A component's errorString is only one source, and the fixture can collect messages from the whole load and give them back through loadErrors for QVERIFY2.

In this file, openWindow becomes a call to m_program.openWindow and a QVERIFY2 on the result with the fixture's load errors. Setting objectInstance and showing the window stay as they are. closeWindow defers to m_program.closeWindow and clears m_window. I'm assuming the fixture's openWindow closes any earlier window first, as the old code did. That needs confirming when I write the fixture, because tests call openWindow more than once. The QQmlComponent include goes away, and the QQmlEngine include probably still serves other uses.

While I'm here, the rendering-versus-reference test and snapshotSavesTheDewarpedPictureAtFrameSize share a long preamble. It makes the lens clip, opens a stream, waits up to 15000 ms for consDefished to reach state 2, sets eight sliders, and waits 1500 ms. I'll move that into a private showClip that takes the clip, the stream holder and the view as a QVector of roll, tilt, pan and zoom. The stream has to be handed back to the caller to keep it alive, hence the shared_ptr out-parameter. QVERIFY and QTRY_COMPARE only return from the helper, so each caller must check QTest::currentTestFailed and return. The rendering test still needs an error string for LensReference::render, so it declares its own after the helper.

Other places need the same treatment. The login suite's quit test spies on m_program.engine(). The main-window suite uses loadMain. The quick-test Setup calls prepareEngine in qmlEngineAvailable. The program-run helper forwards isRunning, engine and loadErrors to its fixture, and its engine type narrows to QQmlEngine. The login suite's logcapture include moves to support.

Behaviour should not change, so the existing suites are the test. They should pass unchanged, the defish rendering and snapshot tests in particular, and repeated open and close across tests must not leak or crash at teardown. A failed QML load should now print the collected errors rather than a component's errorString or no message at all.